When a job is saved with file-name proposal turned on, the save dialog always proposes today's date, customer and material. The same name comes back for a job that already has a file. It also comes back for a second order from the same customer on the same day, so the operator easily overwrites an earlier job's file. Every save also triggers an overwrite question that gets answered out of habit. A saved job should be offered its own file and replace it silently. A new job should be offered a name no job file in the folder uses yet. Only replacing some other existing file should ask.

Right now saveJob fills the request's initial name from proposedFileName(date, customer, material) plus ".TAB" whenever proposeFileName() is non-zero, and the initial folder is always dataFolder(). It ignores whether the window already has a file. The dialog does its own overwrite confirmation. Then savedFileFor skips asking whenever the existing file is the one the dialog was given (sameFile(existing, chosen)) or the window's own file. So the real decision sits with the dialog, and the dialog asks at every save, including saves over the job's own file. Meanwhile the proposal steers a second same-day order straight onto the first order's file.

I'll turn off the dialog's question by setting confirmOverwrite = false and move the decision into savedFileFor. The window's own file returns without a question. Any other existing file not shown in another window gets the "Fajl ... vec postoji" question, and the sameFile(existing, chosen) exemption goes away. For a file shown in another open window I return existing without asking here, going by windowWithFile(existing, &window). The comment there says that case is asked about later by the name of that window, but I still need to check that the later prompt really fires. I could have left the dialog's confirmation on and only changed the proposal, but then operators still answer a question at every ordinary save.

For the proposal itself: if the window has a filePath, I propose its absolute folder and file name. Otherwise I build the dated name and pass it through unusedJobFileName with the data folder, so a taken name gets a suffix like " (2)". It has to treat a file in another letter case as taken, since lookups elsewhere go through findFileIgnoringCase. I append ".TAB" after picking the unused name, because the name contains dots and the dialog adds its default extension only to a name with none.

The test should pin these down. The first save proposes the plain name, has confirmOverwrite false and asks nothing. With " (2).tab" present in lower case, a second job is offered " (3).TAB". Re-saving the first job proposes its own name and folder, asks nothing and clears the modified flag. Choosing " (2).tab" for the unsaved second job asks once with the exact message, and a No leaves its filePath empty.